When a table save fails because the disk is full, I want a test that proves three things. The error should name the file. It should give the system's own reason. The data folder should hold no leftover journal or temporary file. This has to hold for every way a table reaches disk: saving a brand-new file, saving changed rows back into an existing file, and writing a row straight into a file the table holds. Today nothing checks this. A failure could leave stray files beside the data, or give a message too vague to act on.

There are three save paths, and each needs its own case. The first is saveToFile to a fresh path, with fifty rows. The second loads the existing file, appends a row with Key 4, posts it and saves back. The third loads the file, turns off full sync with setFullSync(false) and calls writeRowToFile. I keep them as named lambdas in one table, so a failure message says which path broke. Each case gets its own TempFolder holding a three-row d.cds that is saved before any limit applies.

Filling a real disk in a test is impractical. So I run the save in a child through runInChild from the support/child_process helper. I pass true as its second argument, which I expect imposes a file-size limit. The write then fails with the "File too large" reason, and the child is not killed by the limit's signal. I still need to confirm that is what the flag does. Running it in a child keeps the limit from touching the rest of the test run. The child catches TableError, writes e.what() to its output and returns 1, or returns 0 if the save somehow succeeds.

The test then pins four things. The status is 1. The message contains the folder's path string, which covers both d.cds and new.cds without guessing the exact wording. The message contains "File too large". And folderListing shows only d.cds. That last check is the strict one. For the new file, even a partial new.cds must be gone. For the other two paths, no journal or temporary file may be left beside d.cds. If any path fails these checks today, the save code needs fixing alongside the test, so I should read each path's error handling and cleanup before relying on the test passing.